When a computer's part of a distributed encode ends because something went wrong, its panel reads "Status:  Stopped ", the same as when the user pressed Stop. This covers a killed or lost agent, a client without the chosen profile, an unreachable client or missing certificates, a full output folder, and a failing set-up step. The user cannot tell a deliberate stop from a failure. A slot that ends through an error should read "Status:  Failed ", while a user-requested stop still reads "Stopped". The error message that says why should stay as it is, and the other computers should be unaffected.

Today every path that ends a slot early lands on the same status text, "Status:  Stopped ". That covers a set-up step that fails, a copy home that fails, an encode that reports an error, a client whose computer is lost or killed, and a client that cannot be reached. The tests in this file show it. A killed node2 is expected to show "Stopped" on Remote2_Status. A client missing the profile, or holding another network's certificates, leaves Remote_Status at "Stopped" while Local_Status still ends in success. The panel only carries the mode of ending, not its reason, so an error looks the same as the user pressing Stop.

I want two terminal wordings. A slot stopped on request keeps "Stopped". Any slot ending through an error gets "Failed". The distinction has to come from where the slot is ended, not from a check of the text afterwards. The error paths already raise a dialog with the slot's prefix, so they are the natural place to mark the slot failed. I keep the running/stopped flags as they are: the Jobs tests still expect running false and stopped true after a failing step. Only the displayed status changes, so the Go/Stop logic that reads those flags is not disturbed.

Edge cases matter here. A slot ended through an error must still give its controls back: Encode text, its load text, and the timer disabled. The Server's own segment must not be held up by a failing client; the tests still require success on Local_Status. A missing network should be said once per run, with both client panels reading "Failed" while the Server goes on encoding. A lost client must still be usable by the next run, as before. A user's Stop in RunControl must still read "Stopped" on every panel. The Server's own failures should now carry the "Local Encoder: " prefix rather than a bare space, so its messages read like the clients'.

The tests across the suite need the same rename. In this file, the distributed-run expectations for the killed agent, the missing profile and the unreachable client change to "Failed", and the test name and comment change to match. The fault tests for full server or client folders and lost clients, and the jobs tests for failing steps and failed copies or encodes, need the same update. The tests should pin down that errors read "Failed", that user stops still read "Stopped", and that the timing check for noticing a killed agent still holds under the new wording.